When a dialog opened from the main window closes, keys no longer reach the open document. Examples are the symbol tool's message box, the Options dialog and About. Typing G, for instance, does not toggle the grid. After any such dialog, the keyboard should go back to the current document so shortcuts keep working.

Today MyFrame holds the notebook, the tool panel and the tool strip bitmap, but nothing takes care of the keyboard after a modal dialog ends. Focus lands somewhere unhelpful, either on a tool button or on nothing when the message box has no parent. The document canvas never sees the next key. Patching each dialog call site would miss the parentless message box and any dialog added later. So I want one object owned by the frame that puts focus back on the current document whenever a dialog closes. I'll forward-declare it in the header, hold it in a std::unique_ptr, create it at the end of the constructor after SetMainWindow, and reset it first in the destructor so it is gone before the frame's parts are torn down.

A test should cover three paths, each followed by pressing G and checking the grid toggles. The first is a mouse click on the symbol tool. The other two are the Options and About menu commands sent while the Undo button holds focus. I also need to move OpenModalDialog and the gated-step helper into the shared test header.